Every plot point currently stores its own copy of the per-panel detail labels: the x metric name, the y metric name, and the "Farbe"/colour-mode row. These are identical for all points in a panel, so memory grows with point count for no reason. Each panel should hold these labels once. Hover text must stay exactly as it is now.

Right now `panel_points` builds a three-entry `details` vector for every point. It pairs each metric name with that record's display value and adds the `{"Farbe", setup.color_mode}` row. Only the two values differ between points. The labels and the colour-mode row repeat across the whole panel. I'll create one immutable `PanelDetailRows` per call, shared via `shared_ptr`, in the same way `shared_details` already shares the per-record base rows. Each point then keeps only `x_text` and `y_text`. A fully interned string table would be more machinery than this needs.

Since `details` goes away, `format_point_details` and any other readers have to rebuild the same rows. They probably belong in a helper, `point_own_rows`, so the order stays x, y, Farbe. The test should check that helper's output for the old values. It should also check that two points from one panel share the same `panel_rows` pointer. The existing hover checks still apply: 15 newlines, and the last line starting with "Farbe".